A listener connected to the transcription job's step, progress, running or file-started signals can stop, restart or delete the job from its slot. When that happens, the job often carries on with the step it was in, and a restart can be mistaken for the old run going on. The job should notice that the run it was in has ended and do nothing more for it. Separately, callers and tests currently write the stored access token through a mutable reference. They should get read-only access plus a clear way to hand over a token kept from earlier.

Today setStep emits stepChanged, progressed and runningChanged, then returns nothing. Callers guess whether a listener intervened by checking whether current still equals the step they set, as authenticate and convertAudioFormat do. beginFile checks current only once, after both setStep and its emit of fileStarted. That guess fails in two ways. A listener that stops and then restarts the job can leave current back at the same step while a new run has begun. A listener that deletes the job leaves `this` dangling, so reading current is already wrong.

I want to count runs instead. The existing questionsAsked counter is bumped in endSteps so that stale question answers get dropped. I'll generalise it into a run counter that start also increments, so both the start and the end of a run bump it. A small tell helper holds a QPointer to the job and the run number, performs the emit, and reports true only if the object still exists and the run number is unchanged. setStep then returns bool by chaining tell over the three signals, stopping at the first failure. beginFile, authenticate, convertAudioFormat and appendSegmentText use that result instead of comparing current. I prefer this to comparing steps because it covers deletion and restart-into-the-same-step, which a step comparison cannot tell apart. The question-answer check that used questionsAsked now compares run, so it still drops answers after a stop.

The token accessor becomes const, and a keepToken call is threaded through RecognitionBackends down to AccessToken. The tests that assigned accessToken directly switch to keepToken.

A new data-driven test should connect a listener that stops the job on each step's signal. It should assert that nothing further happens for that run: no file is written and no later step is entered.